Small text and file helpers are copied across the codebase instead of shared. There are two JSON string escapers, one in the pack inspection tool and one in the run stats code, and they disagree: only the pack tool escapes bytes at 0x7F and above. The X11 screensaver settings reader carries its own Trim and its own $HOME lookup. The browser launcher has its own regular-file check and its own percent-encoder. The file-reading helper sits under assets even though tools and hosts use it. I want one shared home for these basics so every caller quotes, encodes and reads files the same way.

Today the pack inspection tool builds its JSON through JsonField and JsonString. Its std::string JsonString escapes quotes and backslashes, writes \u escapes for bytes below 0x20 and at or above 0x7F, and passes everything else through. The run stats copy has the same shape but escapes only bytes below 0x20, so the two can produce different output for the same input. The file-bytes header lives under assets, yet the pack tool, the generator tools, the test support code and the writers all include it. That placement is only historical.

I am moving the quoting into a shared base text unit as JsonQuoted and the file helpers into a base FileIO header, and pointing callers at them. I am not keeping the std::string overload of JsonString as a wrapper. Two names for one thing is how the copies drifted apart in the first place. The pack tool's const char* overload with maxLength stays, because it does something extra: it stops at a NUL within a fixed-width field. It now quotes through JsonQuoted. The inspect functions quote their "kind" literals with JsonQuoted, and JsonField quotes its keys with it. I still need to check which escaping rule JsonQuoted follows for bytes at 0x7F and above. Whichever rule wins, either the pack tool's or the run stats output changes for such bytes, and that should be deliberate.

The other duplicates go the same way. In the X11 settings code, ReadText becomes a bounded ReadFileText call: it returns "" for anything but a regular file of at most 1 MiB, so it never waits on a pipe. Trim moves to the shared text unit, and the HOME lookup moves to HomeFolder. In the browser launcher, IsFile becomes IsRegularFile, and FileUri becomes PercentEncode with "/" kept literal. Every former includer of the assets file-bytes header switches to the base one. Tests should pin down JsonQuoted on quotes, backslashes, control bytes and high bytes. They should check that PercentEncode matches the old unreserved set, and that ReadText returns "" for a missing file, a directory and an oversized file.